Checking prices on the watch list is not implemented: CheckPrices only reports "not implemented". It should actually start a check of the watched items. When the download library it depends on cannot be used, it should fail with a plain error and hand back no result.

Today CheckPrices on the manager returns E_NOTIMPL and leaves the out pointer for dropped items null. The existing test pins exactly that. Now CheckPrices gets a real body that downloads each watched page. A downloaded page is probably decoded into text through the page charset decoding that the new charset tests cover. The check depends on a separate download library being present next to the program. In the test binary that library is not there, so the call cannot start and should return E_FAIL rather than crash or pretend it succeeded.

I rename the test to ACheckWithoutItsDownloaderFails and add one item first, so the failure comes from the missing downloader and not from an empty list. The test must pin three things. The result is E_FAIL. The dropped buffer stays nullptr on failure. Passing nullptr for the out pointer also gives E_FAIL and does not crash.